When "game-over" is chosen from the menu while the last ball of a game is being counted, the end of the game ignores it. It still asks whether to play on and can start another game. The quit should stand. The score should still be recorded, and a new high-score place announced with an OK-only box. When the game did not place, no box should appear.

Right now endOfGame sets game.state to GameState::Init before it does anything else. That erases a GameOver request that arrived during the last ball. It then always calls AskYesNo with PlayAgainQuestion(place). PlayAgainQuestion glues the high-score announcement, which carries its own trailing "\r\n", onto the play-again question. So the question cannot be dropped without also losing the announcement. I want one pure function that takes the Game and the place and returns the box text plus whether it is a Yes/No question. I also want endOfGame to stop forcing Init, because EndGame already sets the state after the question.

Since the announcement now has to stand alone, it loses its trailing line break. The line break is added only when the question follows. A GameOver game that did not place gets empty text, and no dialog is shown. The unit test should cover the four cases: not placed, placed, ended and placed, ended and not placed. A sequence test should queue GameOver while the last ball is counted, then check that the state stays game-over, that HISCORE1 is written, that exactly one OK message appears, and that no question is asked. That needs an OK hook in the fixture.